When the interface runs in English, the exported materials-list workbook still comes out in Chinese. Its title, sheet names, column headers, totals label, date/customer/project labels, page footer, and the core's product and pricing names are all untranslated. The workbook should follow the interface's language. Names the user typed should stay as entered.

Today ListPrintDocument builds its tables through TableOf, which takes a header callback for each column id and overwrites the first totals cell with the translated "合计". So the printout is translated at print time, but the ListDocument itself keeps the core's Chinese. WriteListXlsx receives that untranslated document and hard-codes "日期：", "客户：", "工程：", the summary title and the footer, which is why the workbook stays Chinese. Rather than teaching the xlsx writer about Qt, I'll make one translated copy of the document. That copy swaps in the title, the items and summary sheet names, the headers, the totals label, and the product and price-basis cells. Both print and xlsx then share it. The workbook's own labels come through a small XlsxTexts struct that WriteListXlsx takes as a parameter.

Product cells go through the "Data" translation context. A name the user typed, such as "自购件", has no entry there, so it comes back as it was. Without an installed translation, the copy should equal the input. Callers of WriteListXlsx need updating, and TableOf can then read col.header directly. A test should check that headers, the product name and the summary sheet name are unchanged in Chinese. In English it should check the title, a header, "Angle (hot-rolled)", the untouched "自购件", "CNY/t", "Total" and the footer.